Several end-to-end test files each carry their own copy of the helper that runs vorna-cli as a second client against the simulated mixer. The copies disagree: some pass --quiet and some don't, and they locate the program in different ways. The tests should share one definition so their behaviour stays consistent.

In this routing test file, an anonymous namespace inside the VORNA_SIM_PROGRAM block holds a runCli. It finds vorna-cli through buildFolder(), prefixes "--mixer 127.0.0.1", waits up to 20000 ms and returns either the trimmed output or "failed: " plus the output. The channel, mixer-strip, snapshots and setup test files each have a near-identical copy. The snapshots copy adds "--quiet" to drop progress lines, and the setup copy uses VORNA_CLI_PROGRAM in place of buildFolder(). I want one inline runCli in the shared shelltest header, guarded by VORNA_CLI_PROGRAM. It will always pass --quiet so no caller sees progress lines.

Here the local copy goes, which leaves the anonymous namespace empty, so I drop the namespace too. This file's guard checks only VORNA_SIM_PROGRAM. If VORNA_CLI_PROGRAM isn't defined for this target, the shared helper won't exist, so I still need to check that the build defines it. Making --quiet universal could change the output that the routing assertions compare against. I need to confirm those expectations never relied on progress lines. The end-to-end tests should then pass unchanged.